Opening windows costs more time and memory than it should because of how pictures are loaded. Every picture reads and decodes its double-size drawing as well, even on ordinary screens that never show it. The same picture is also decoded again each time a button, a language logo or a later window asks for it. The double-size drawing should be read only when a higher-density screen actually needs it. Each picture should be decoded once and shared by everything that uses it. What appears on screen at any ratio must not change.

Today `TScalablePicture::FromFile` builds the object from two decoded `QImage`s, the normal file and its `@2x` sibling when one exists. `ForRatio` only touches `FDoubled` when the ratio is above 1 and not fuzzily equal to 1. On a standard screen the second decode is wasted work. The `picture()` helper elsewhere calls `FromFile` on every request, so each use decodes again.

My plan is to make the doubled image lazy and shared. `FDoubled` becomes a `std::shared_ptr` to a small `TDoubled` record holding a path and an image. `FromFile` stores only the path, and only when the normal image is not null and the file exists. A `Doubled()` accessor decodes on first call, clears the path and returns a reference. It returns a static empty image when there is no record. The shared pointer matters: `QImage`'s copy-on-write would share pixels, but it cannot share a decode that has not happened yet. Copies handed out from the new `QHash` cache in `picture()` must see one decode, not one each. Because the pointer is const in a const method and the record is not, the lazy fill needs no `mutable`. The two-image constructor wraps its image with an empty path. The header needs the struct, the accessor and `<memory>`.

`ForRatio` must work out whether it wants the normal image before it calls `Doubled()`, so a ratio of 1 never triggers a decode. If the `@2x` file fails to decode, the null result falls back to the normal image at ratio 1, as a missing file does. The decode is unsynchronised, which is probably fine if pictures are used only on the GUI thread; that still needs a look. A test should check these cases:
- `ForRatio(1.0)` leaves the path undecoded.
- A ratio of 2 returns the doubled image with device pixel ratio 2.
- A ratio of 1.5 scales to 1.5 times the normal size.
- Copies share a single decode.
- A missing `@2x` file yields the normal image at ratio 1.